When a game launch from the command line stops before the emulator runs, the command always prints "<name> was not started". If the launch session has already shown a message explaining which file failed and why, that extra line is redundant. It should appear only when nothing was shown, for example when the user answered a question with no.

Right now RunGame calls LaunchSession(context).Launch. If the outcome did not run, it throws a CommandError saying the game "was not started". The comment in that spot assumes the session already reported every way out. That assumption fails in two directions. When the session displayed a message, such as a file that could not be written and why, the user gets a second line on top of it. When the session stopped because a question was answered no, nothing explained it, and the generic line is the only feedback. Before the launch I'll record the prompter's messagesShown count. If the count has grown, I'll throw an empty CommandError so the command still fails without adding text. Otherwise I'll keep the named "was not started" message. This way the launch code can stay as it is and doesn't need to report a reason back. To do this, RunGame has to take the TerminalPrompter, and RunLaunch has to pass input.prompter.

I still need to check that an empty CommandError prints nothing but still produces a failing exit code. I also need to confirm messagesShown counts every message the session displays through that prompter. Tests should cover two cases. In the first, a launch that fails with a displayed message produces that message alone and a failing exit. In the second, a declined question still prints "<name> was not started". A run that actually happens should save games as it does today.